The 8000 Hz loopback test only reports whether the whole played ramp was found somewhere in the capture. When it fails, the output says nothing about why: whether the signal never arrived, was cut short, or had a sample dropped or altered partway through. The failure message should say where and how the captured audio departs from what was played, so dropouts can be diagnosed.

Today `At8000EverySamplePlayedComesBackInRealTime` plays a ramp of 8000 × 4 samples, waits in `PlayAndCapture` until `Find(receiver.Samples(), ramp)` succeeds, then asserts that `Find` is at least 0. A failure prints only a negative index against 0. That hides the cases that matter. The ramp may never start, the capture may stop early, or one sample may be dropped or changed, for example when the sound server underruns. I want the assertion to compare strings: an empty string when the ramp is all there, otherwise a sentence naming the first bad sample.

I'll add a small helper beside `RunScript`. It finds the first captured sample equal to `signal.front()` and runs `std::mismatch` from there against the ramp. It returns one of four results: the signal never began, the capture ends after sample N, sample N is X and not Y, or an empty string. Then `EXPECT_EQ` against an empty string prints the reason directly. I'll leave the wait predicate on `Find` alone, since it only decides when to stop capturing. One caveat: anchoring on the first occurrence of the ramp's opening value misleads if that value also appears earlier in the capture, as silence might. I should check what `Ramp` starts with. The helper also assumes the signal is not empty, which holds here.